The prompt's short names and the widget's current-directory display each decide on their own whether a path lies under the home directory, and they disagree on edge cases such as a trailing slash or a home of "/". Both should abbreviate home to "~" identically.

Right now `shortname` reads `getenv("HOME")` and trims trailing slashes only while more than one character remains. `NuvWidget::set_curdir` instead uses `home_dir` and trims while any characters remain, so a home of "/" collapses to length 0 there and is never matched, while `shortname` keeps it at length 1. Both then repeat the same boundary test, so that "/home/ann" does not match "/home/anna/x": the path must continue with '/' or end right after the home part. Two copies of this logic have already drifted apart. I want one helper that returns the length of the home prefix of a path, or 0 if there is none. Both callers then only test whether it is greater than 0. In `shortname`, `path + hl` then covers both cases by itself.

I still need to decide which home source the helper reads, `HOME` or `home_dir`, and which rule it applies to "/". The point is that both callers get the same answer. I should check other places that abbreviate home and move them to the helper too. Tests should cover: HOME unset or empty, HOME with trailing slashes, a path equal to home exactly, a sibling directory that shares the name prefix, and home being "/".